Saving nutrient definitions can shift units when a nutrient's short name is one of the matrix's fixed fields (FIATI, KOD, YM_ADI, STOKDA, GRUBU, in any case) or is otherwise left without its own column. The matrix rebuild then gives that nutrient no column, and every later nutrient picks up its neighbour's unit and decimals. Such a definition set should be refused with a clear message, and nothing should be written.

In saveNutrientDefinitions I collect the trimmed short names from work.definitions.rows and then go straight on to resolve KRVREFMAT.DBF and rebuild the matrix. The matrix field list starts with the fixed fields and skips empty and repeated names. A short name equal to a fixed field, or one that is blank or a duplicate, therefore gets no column. Because each nutrient takes its unit and decimals from the definition at its position, every later nutrient ends up one place off. The editor now refuses a fixed-field short name on entry. Even so, the save has to check on its own, because edits can reach it by other routes.

Rather than repeat the skipping rules, I compare the short names against matrixFieldList itself, position by position after the fixed fields. That way the check cannot drift from what the rebuild does. It reports the first name that has no column of its own. When one turns up, I tell the owner with INFOBILGI that the nutrient cannot have a column of its own in the Reference Matrix and that nothing was saved, and I return Failed before any file is touched. A test should cover each fixed name and a lowercase "fiati". It should pin down that exactly one message appears, the file snapshot is unchanged, the edits are left intact, and ALAN3DEG stays set.